When kalevo-fala cannot write its standard output, it reports the failure in its own wording ("saída padrão: não foi possível escrever (…)"). The shared code used by the other tools words the same failure differently. Both should report it the same way, through the one shared routine. Separately, getoptError's "missing value for" message prints the raw option byte. The "unknown option" message prints a byte that is not a visible character as a hex escape, and the missing-value message should do the same, so that neither message ever writes a stray byte to the terminal.

Today standardOutputFailed sits in the anonymous namespace of this shared file. It reads errno first, builds "program: cannot write the standard output: reason" (or the Portuguese form), writes it with writeTerminal and returns 1. Because of the anonymous namespace, nothing outside this file can call it. So kalevo-fala keeps its own outputFailure with different wording and parenthesised reason. I am moving the function out of the namespace and declaring it in the header with Portuguese as the default language. Then outputFailure can simply forward to it with "kalevo-fala". The header comment needs to say that errno is read first thing, because callers must not make any call that could change errno before calling it. Other tools with their own copy of this message probably want the same treatment, and they still need a look.

In getoptError, the code checks for ':' before rewriting shown for bytes outside 0x21 to 0x7e. So the missing-value message uses the raw byte, while the unknown-option message gets the "-\xNN" form. I am moving the ':' return below the escaping so both messages share one display rule, instead of copying the escape into the ':' branch.

A test should pin down several things. kalevo-fala must print the shared Portuguese message on a failed write, for example to a closed or full stdout, and exit with status 1. The reason must come from the errno of the failed write. The "missing value for" message should be checked with a printable option, which must be unchanged, and with an option whose byte falls outside the printable range, which must show the hex escape.